On the registrations screen, the working list of athletes is shared through the database. Today another program can change or empty those rows, and building the list takes the database's write lock. If a mark cannot be saved or the list cannot be reread, the screen and the stored marks go out of step.

The marks should belong to this program alone. A failed mark should leave the marks exactly as the screen shows them and tell the user. Confirming must refuse, storing nothing, when the working rows are no longer the ones that were built.

Today CostruisciIscritti empties wIscritti and refills it inside one transaction on the database's own table. Any other program on the same file can therefore alter those marks, and a large programme holds the write lock while it lists. On the screen, CambiaIscrizione calls MarcaIscritto without checking its result and then CaricaElenco, which returns nothing, so a failure leaves marks that the screen does not reflect. I plan to make the table the shared connection's own temporary wIscritti, created from the main table's layout, so it shadows the database's table. Building it then runs under a savepoint instead of a write transaction, and a failure keeps the earlier rows.

The header needs to say this. It also has to state that ConfermaIscrizioni refuses, storing nothing, when the rows differ from what was built. That can happen after the database is reopened, because a reopen loses the temporary table. I also need FotografaMarche and RipristinaMarche, so the screen can snapshot the competition's marks before a change and put them back if marking or reloading fails, plus TestoMarcaNonSalvata for the message. CaricaElenco has to return bool for this to work.

Tests should check three things. Marks survive another connection writing to the main wIscritti. A failed reload restores the snapshot. Confirm refuses after a reopen.